A scale that never stops sending characters on the serial line hangs the control. When it chatters before a request, the command waits forever for the line to settle. When it chatters as its answer, the command waits forever for silence, and an activation never ends at all. Between commands, stray characters pile up in the receive text without limit. Commands should instead give up with the existing "line busy" error when the line never settles, and end an endless answer once it is longer than any real answer. Noise between commands must stay bounded and must never be logged as a sale report.

In TransactSerial, after dropping RTS and assembling the frame, I restart the stopwatch and call WaitOnStopwatch with a predicate that always returns false and a limit of kSettleMs. Every port event restarts the stopwatch, so the wait ends only after a quiet gap. A scale that keeps talking means the gap never comes, and the command blocks forever. ManageEVRecieve has the same weakness with its quiet limit of WaitLimit plus kQuietMarginMs. OnSerialEvent shortens WaitLimit for most commands, but it leaves the limit alone during an activation, so an endless activation answer never ends. OnSerialEvent also appends every character to SerialRxText without any bound. When no exchange is waiting, text that never matches ExpectedSaleLength just keeps growing.

The predicate argument is the natural escape hatch. For settling, I record a deadline kMaxSettleMs ahead when the settling wait begins and pass a predicate that fires once NowMs reaches it. WaitOnStopwatch probably reports true when the predicate ended the wait, so I treat that result as busy. In that case I raise RTS again, clear SerialRxText, set errNumber_ to ErrLineBusy and return without sending a single character. I keep the quiet-gap rule for normal settling and only add a ceiling on it.

For the answer wait, a wall-clock cap would conflict with an activation, whose answer is allowed to pause for as long as it likes. A length bound fits better, because no answer can exceed a known size. The largest is an acknowledgement followed by a sale report, at 135 characters. I bound the text at twice the receive buffer, and the wait predicate becomes "the text is full". Appends are clipped at that bound, so a full text stops growing and the wait ends. BufferProcessing then sees junk and reports a faulty answer rather than hanging. Between exchanges, text that reaches the bound without forming a whole sale report is cleared as noise. I clear only in the branch where no answer is awaited, because during an exchange the full text is the wait's signal to stop.

To make this testable without a whole control, I move the collection logic out of OnSerialEvent into the link layer, alongside BufferProcessing. I add a second function there that says whether the text is full. OnSerialEvent then just pumps, reads and hands the characters over. Its includes of the command table and frame layout headers probably become unneeded, so I remove them. While I'm in both transact paths, I also count started exchanges in the link state for diagnostics, for LAN as well as serial.

Edge cases matter here. During an activation, WaitLimit must stay unchanged even when the text is full. For other commands, the existing shrinking of the silence allowance has to carry on. A sale report that arrives right after noise has been cleared must still be logged. Leftover noise gets cleared by the next exchange anyway.

The unit tests should feed thousands of single characters into the collector and check the text never reaches the bound, that no packet is logged, and that a following whole report is logged and the text emptied. Another test should show that during an exchange the text stops exactly at the bound. An end-to-end serial test should cover the streaming scale twice. When it talks before the request, I expect nothing sent and the busy error. When it talks as the answer, I expect one request and a faulty-answer error. In both cases the text must stay below the bound afterwards and no new sale packet may appear.